The kept p-y curve plans for the one-pass layer sweep only serve the solution that built them. Each new solution (the next load case, push-over step and so on) falls back to the slower node-by-node path for every layer, even when nothing that feeds the curves has changed. The sweep also refuses the first pass. I want a plan from an earlier solution to be reused whenever every input of its curves is unchanged. The moduli, layer integrals, warnings and last second width must stay bit-identical to a fresh computation, and must never come from stale data when any input differs.

Right now `plan()` returns a layer's plan only if its `generation` equals `Node_Property_Memo_Generation()`. It also gives up outright when `pyset.FirstPass` is set, when in print mode, when soil movement is used, or when L is out of range. A new solution bumps the generation, so each plan is thrown away and rebuilt node by node, although the layer's nodes, soil and pile are often exactly what they were. The generation check is the stale-data guard, but it is coarser than it needs to be. What really matters is whether any input of the kept curves has moved.

I plan to add a second guard for the case where the generation differs. A plan will record the `Curve_Inputs_Epoch()` of the solution that built it. Each entry will also record the position `s` along the pile it was built for. On a generation mismatch, I accept the plan only if the epoch is nonzero and equals the current one. The epoch covers soil, lengths, analysis data and options. Then, for every node from..last, the kept `s`, `x` and `b` must equal `nodes.x[i]`, `nodes.xv[i]` and `nodes.Properties[i].Width`. If they all match, I stamp the plan with the new generation, so the per-node loop runs once per solution and not on every call. This means `plan()` can no longer be const. The shape checks (variant, top, bottom, next, key) still run first. Print mode, soil movement and the layer bounds still disqualify, but I drop the `FirstPass` exclusion, since the guards now decide for themselves. An epoch of zero has to mean "unknown" and never match.

The other thing to fix is `LastSecondWidth`. The sweep used `P.last_second`, recorded while the plan was built, when the whole range ran. Otherwise it scanned `node_points[j].kept_second` backwards. Both read per-solution build data. Once a plan outlives its solution, `last_second` and `node_points[...].second_width` probably describe the solution that built the plan, not this one. So I drop `last_second` from the plan and from the recording step. `run_kept_range` will always scan back from i-1 to `from` over `nodes.PropertiesKeptSecond`, taking `nodes.Properties[j].SecondWidth` from the first node whose pile-property call sets it. That costs a short backwards scan but depends only on current node state. If no node in the range qualifies, `LastSecondWidth` stays untouched, as before. After this, `run_kept_range` no longer reads the plan at all, so its parameter becomes unnamed and the comment stops referring to P.

I prefer this over keeping the generation test and merely bumping less often. Other memoisation probably relies on the generation as-is. The epoch plus per-node comparison states exactly what the curves depend on, which the comment on `plan()` will spell out. Exact floating equality is intended: any change must invalidate. The entry also keeps `z`, which I do not compare; whether the epoch and the other three fields fully cover it needs a look.

I still need to check that every input the curves read bumps `Curve_Inputs_Epoch()`, including soil parameters like phi and k, p- and y-multipliers, and layer bounds. I also need to confirm that the warnings replayed through `model.replay` are the same ones a fresh evaluation registers.

The test should pin down that solving once, applying a change and solving again gives bit-identical moduli, layer integrals for all layers, and fatal-error value compared with solving afresh after the same change. It should also confirm the solution ran, with a zero fatal-error value. The test should cover more than soft clays: a layered profile with sand, stiff clay with free water, API sand with default and given k, and p-multipliers. That way the layering correction and the second-width handling get exercised.